The fault-injection counters are not safe when several threads hit the same fault point at once. A large listing is read on two threads at the same time, so call counts can be lost or doubled, and a planned failure can fire at the wrong call or not fire at all. Each fault kind should be counted reliably across threads so the planned failures land on the intended calls.

Right now `injectFault` keeps a function-local static `Plan` built by `readPlan()`. That struct holds the per-kind call counters alongside `failAt` and `lastFail`, and each call bumps one with a plain `++plan.calls[i]`. The static initialisation itself is thread-safe, but the increment is a data race. Two threads reading a big listing can both read the same value, so a call number is lost or repeated. Then the `call >= failAt` and `call <= lastFail` window no longer lines up with the Nth call the test asked for.

I'll take the counters out of `Plan` and keep them as a separate static array of `std::atomic<long>`, zero-initialised. The plan itself becomes `const`, since it is only read after setup. A mutex around the whole function would also work, but an atomic pre-increment is enough: it gives each caller a distinct call number, and the window check needs nothing more. A test should run the same fault kind from several threads and check that exactly the planned range of calls fails.